Running tallyhawk in one-shot mode does nothing useful today. It prints that one-shot mode is not available in this build and exits with status 1. Users want a single-pass command for scripts and status bars. It should find the Claude data directories, analyze usage once and print a snapshot in the requested output form (json, text or compact). Where the user asks, it should also set the terminal title and write the state file. The exit code should reflect the snapshot's status, and a clear message should appear when no data is found or output fails.

At present `run_once` ignores its arguments, writes a fixed "not available in this build" message to the error stream and returns 1. Every piece a one-shot run needs probably exists elsewhere already: data path discovery, the monitoring orchestrator, snapshot building, formatters, official and API limit readers, terminal title and state file writers. Nothing in this function joins them together. The task is to wire them into one pass and report a meaningful exit code.

I plan to make `run_once` a thin wrapper over a `run_once_with` that takes an `OnceContext`. The context carries an optional analyze function, a fixed clock, an HTTP getter for the API, and a forced stdout-is-terminal answer. Tests can then run the whole path without touching real usage data, the network or a real TTY. The clock has to reach the analysis as well as the snapshot, so I wrap the analyze function to overwrite `options.now` whenever the context supplies one. I use the orchestrator's `force_refresh` rather than calling `analyze_usage` directly. That keeps the cycle token limit and any plan handling the same as in the live monitor. The orchestrator lives in its own scope and is stopped right after, so no background work outlives the call.

Discovery comes first. If no paths are found, I print the existing no-data diagnostic, built from the candidate paths and the home directory, and return the failure code. Otherwise I write the discovered paths back into `args.data_paths` and set `data_path` to the first one, because later stages read from args. If the refresh produces no update, I print the no-usage message and fail. The token limit uses the update's limit when it is nonzero and otherwise `cycle_token_limit`. A custom plan with a nonzero `custom_limit_tokens` overrides both.

For limits, official limits are read first. The API is consulted only when `--api` is set and the official limits lack a fresh percentage. A limit counts as fresh when it is not stale and either the five-hour or the seven-day window has a used percentage. A nonpositive TTL falls back to the default TTL. Output dispatch goes by `args.output`: json, text, and csv, which prints a message and fails since CSV makes no sense for one snapshot. After that comes compact, and then the rich screen. The rich renderer is not built yet, so `render_rich_once` reports that the styled screen is unavailable and returns the failure code rather than printing half a screen.

The terminal title has control characters (below 0x20, and 0x7f) stripped before it is emitted, so a stray byte in the formatted snapshot cannot corrupt the terminal. The title is set before the snapshot prints. A state-file write failure is logged as a warning. The run then prints the state-file failure message and returns the failure code, so scripts notice. On success the exit code comes from `snapshot_status_code`.

The header must declare `OnceContext`, the helper functions and the message and exit constants that I reference. I still need to check that those constants and `STANDARD_OUTPUT` exist with these names. Tests should pin down several things: the no-data diagnostic with an empty directory, and each output mode with an injected analyze. They should check that the csv and rich paths fail with their messages, and that the API request is skipped when official limits are fresh. They should also check title sanitizing, the custom limit override, and the exit code on a state-file write failure.